In the inventory lists, a column caption longer than its column is not reliably shortened in a readable way: a narrow "Operation System" column gives the user no clear sign that text is missing and no way to read the full caption. A caption that doesn't fit should end in an ellipsis and fit within the column. Hovering should show the whole caption. Captions that fit, or columns widened enough, should show the full text unchanged.

How the list's header draws its captions today needs a look. It may rely on plain header painting with no shortening of its own and no tooltip from the model, so a narrow column cuts the caption silently. I want the header to own this. A dedicated header view on InventoryListView should work out, per section, the caption it actually shows: the caption whole if it fits the section width, otherwise the longest leading part plus U+2026 that fits. Exposing that as shownCaption(section) lets a test check the result directly instead of grabbing pixels. The tooltip belongs in the model's headerData for Qt::ToolTipRole and should simply return the DisplayRole caption for every column. It is simpler and more predictable than a tooltip that appears only when the caption is cut, and any view over the model gets it.

The test builds a list with a key column and two 100‑pixel columns, "IP" and "Operation System", and shows it at 400×200. It first asserts the long caption is wider than 90 pixels in the header's font, so the case is meaningful on any platform font. It then checks four things. The shown caption ends in the ellipsis, is a prefix of the full caption, and measures at most 100 pixels. "IP" stays as it is. The tooltip equals the display caption for columns 1 and 2. After resizeSection(2, 300), the full caption returns, which pins down that shortening follows the current width rather than being cached once.